The folder set as the photo source in the settings is emptied at the start of every session. Today the settings form accepts any existing folder there. That includes the program's own folder, a folder inside it, a folder that contains it, the image archive folder, and the copy folder when copies are kept. Choosing one of these could destroy the station's databases, reference images or archive. Saving should refuse such a folder, give the reason, and point the user at the photo folder field on the acquisition tab. The folder picker for photos should also stop opening in the program folder.

Right now `SprawdzFormularz` takes only the form. For the photo source `Text7` it checks just that the folder exists. For the copy folder `Text8` it checks that it exists when `SSOption1` is off. The folder watcher empties the photo folder each session, so pointing `Text7` at the program folder is accepted without complaint. The same goes for a subfolder of it, such as "Pliki" or "Obrazy wzorcowe", and for the archive folder in `Text2`. The existing tests even rely on this: the ordering test uses `program.path()` as its valid folder, and the save-and-reload test puts "foto" and "kopie" inside the program folder.

The form has no idea where the program lives, so `SprawdzFormularz` needs the program folder as a second argument. `Zapisz` passes `s_.KatalogProgramu`. I don't want the rule about which folders may be emptied to live only in the settings form. The watcher is the part that actually deletes, and it should refuse the same folders when it starts. So I'll put the check next to it as `platform::OdmowaFolderu`. It takes the photo folder, the no-copy flag, the copy folder, the program folder and the archive folder, and returns a reason or an empty string. The form adds "Zdjęcia z tego katalogu są usuwane - wskaż osobny katalog tylko na zdjęcia - Popraw !" to that reason. It reports the error on `Text7` under `ZakladkaUstawien::Akwizycja`. This check runs after the `Text7` and `Text8` existence checks and before the COM port check, so earlier messages keep their order.

Paths have to be compared after resolving them, not as strings. A trailing slash, a detour like "Obrazy wzorcowe/../Pliki/", and a symlink pointing at the program folder must all be recognised. Containment has to work in both directions. A folder inside the program or archive folder is refused ("leży w katalogu…"). The program folder's parent is refused too ("zawiera katalog programu"). The copy folder clash ("jest zarazem katalogiem kopii") only matters when copies are kept, meaning `SSOption1` is false. A separate camera folder outside all of these must still pass.

Since program-folder subfolders are now refused, the ordering test needs a neutral existing folder. I'll use `spc.path()` for it and still pass `program.path()` as the program folder. The round-trip test moves its photo and copy folders under `spc` as well. The session test that relied on the folder being fully emptied goes away. The watcher now deletes only pictures and leaves other files alone, and its own tests cover that. Other callers of `SprawdzFormularz`, if there are any, still need a look.

The picker also matters. `KatalogStartowy` falls back to the program folder, which steers users straight into the forbidden place. I'll add `KatalogStartowyZdjec`, which falls back to `QDir::homePath()` when the field is empty and otherwise returns the text unchanged. The other pickers keep `KatalogStartowy`.

The new settings test should build the layout in temp folders. That means Pliki and the "Obrazy archiwum", "Obrazy wzorcowe" and "Obrazy pomocnicze" folders under the program folder, an archive with a "stare" subfolder, a copy folder, a camera folder and a symlink to the program folder. Each case should check the reason fragment, the "- Popraw !" ending, the `Text7` control and the acquisition tab. The camera folder with copying on must come back with no error. `ControlRules` should check that an empty photo field starts at home and a filled one stays as given.